The benchmark's second part compares ordinary page loads in a Firefox that has the extension against a second Firefox that does not, taking turns. It also reports the processor time per load of the extensions' process and the relay. Two Firefox instances differ in more than the extension: where their processes landed, what they cached. So any gap between the columns may come from the browsers and not from the extension. The figures should cancel that out, with each side's numbers drawn from both browsers. If the extension never reaches the program, the run should fail with a clear message and not carry on.

Right now part (b) starts one Firefox, installs the extension into it, and waits until the program's output counts "Firefox extension" twice. It then starts a second Firefox with no extension and opens the same ordinary page in one tab of each. For Loads rounds it navigates both tabs and swaps which one goes first on odd rounds. It records wall time into withMs and withoutMs. It also samples extensionSeconds for each process before the loop and again at print time. Everything in the "with" column comes from one browser and everything in the "without" column from the other. Any lasting difference between the two instances gets charged to the extension, whether it is scheduling, process placement or cache state.

The fix is to move the extension halfway through. I keep both Firefoxes alive the whole time and run the first half of the loads with the extension in browser 0 and the second half with it in browser 1. Each column then holds samples from both instances, so a per-instance bias shows up in both columns about equally. I could run more rounds or restart Firefox between halves, but a restart brings back the cold-start effects I want to spread out. Moving the extension keeps the browsers warm and the work light.

To do this the two browsers need to be the same kind of thing. I'll make a small local struct holding the FirefoxProcess, its process id from newestFirefox, a BidiClient and the tab, and build both in one loop that opens the tab right away. For each half I pick extended and plain by index. If an extension id is already recorded, I uninstall it from the plain browser with webExtension.uninstall. Then I install into the extended one and keep the returned id. This relies on installExtension returning the extension id, and that still needs a look. If it doesn't return the id yet, it has to change.

The wait condition changes too. After the first install the program has seen the extension twice. After the second install it should have seen it three times, so the target is 2 + half. The old code ignored waitUntil's result. Now I'll treat an empty id or a timeout as failure: print "the extension did not reach the program" to stderr and return 1. A silent failure there would quietly produce a comparison with no extension on either side.

The processor time also has to follow the move. I take extensionSeconds before and after each half for whichever process plays each role. I add the differences into withSeconds and withoutSeconds and divide by Loads at the end. The round index i keeps running from half*Loads/2 to (half+1)*Loads/2, so the cache-busting query string stays unique and the odd/even swap of who goes first carries on across the boundary. If Loads is odd, the integer halving gives the second half one more round than the first while the divisor stays Loads, so Loads should stay even. The uninstall call's own cost lands outside both timed windows, which is what I want.

To check it I'd run the benchmark and confirm that each column has Loads samples. I'd also confirm that the extension count reaches three after the move, and that a failed install ends the run with exit code 1 and not a half-empty table.